When a recurring appointment's start is moved, whether to another time, another day, or between timed and all-day, every deleted occurrence and every individually changed occurrence is lost. Saving the series throws away all its exceptions whenever the start moves. Calendar programs keep them instead: they shift them by the same amount the series start moved, in the series' own clock. We want the same behaviour. Deleted occurrences should stay deleted at their shifted dates. Changed occurrences should stay attached to their shifted place in the series. A changed occurrence that kept its original time should move along with it.

Today `saveSeries` compares the series start before and after the edit, and the rules before and after. If any of these differ on an existing item, it calls `pruneExceptions`, which removes exceptions that no longer fit. Moving the start counts as a change, so a simple drag of a weekly meeting from 9:00 to 10:00 discards every EXDATE and override. That is the cause. The pruning is right for a real change of rules, but it is too blunt when only the start shifted.

I'll split the condition. When the start moved and the item is recurring both before and after, a new step first shifts the exceptions. The amount of the shift is the difference between `after.wall` and `before.wall`, measured in wall time. Each local time is read with the old form and all-day flag, shifted, and written back with the new ones, so a timezone or all-day change goes through the same path. Pruning still runs afterwards, for a moved start or changed rules, so anything that lands off the new pattern is still dropped. If the series stopped or started being recurring, nothing is shifted, because there is no series to keep the exceptions in.

For EXDATEs, I collect the properties first, then remove and free them, then re-add the shifted dates through `addExdate`. This avoids changing the property list while iterating it. For overrides, the RECURRENCE-ID always moves. That needs a way to rewrite it with the new series form, so I'll add `writeRecurrenceId` beside `addExdate` and have `newOverride` use it rather than strip and re-add the property itself. An override whose start still equals its original moves its timing too. It keeps its own duration unless the all-day flag changed, in which case it takes the series duration read after the pattern is written. An override that was given its own time keeps that time.

Tests should check several cases. Moving a weekly series by an hour and by a day carries EXDATEs and untouched overrides along. Retimed overrides keep their start but get a new RECURRENCE-ID. A timed-to-all-day switch gives moved overrides the series duration. A rule change without a move still prunes. A new item is left alone.